When the app signs in at an https service, scheduler_sync_from_api still sends the session's access token to the development service's plain-http address or to the other built-in production origin if the page asks. The token should go only to the one service this build signs in at. Any other apiBaseUrl should be rejected as an invalid argument.

Right now the scheduler_sync_from_api handler takes apiBaseUrl from the page, or falls back to serviceOrigin(), and strips trailing slashes. It then accepts three addresses: serviceOrigin(), DEV_SERVICE_ORIGIN and PRODUCTION_API_ORIGIN. So when sign-in goes to some other https service, the page can still point the sync at the dev plain-http origin, and the core attaches its session token there. The fix is to compare only against serviceOrigin(). That is the single origin the session belongs to. Keeping a list of allowed origins, or letting the dev origin through only in some builds, would invite the same gap again. In a dev build serviceOrigin() probably resolves to the dev origin anyway, so dev use still works. The comment on the handler needs to say the new rule.

In the test, I set ZELVORA_API_BASE_URL to an https service with a /v1 path using ScopedEnv, and check that both DEV_SERVICE_ORIGIN and PRODUCTION_API_ORIGIN come back as INVALID_ARGUMENT. The test file needs the content_policy header for those constants. I should also check how serviceOrigin() handles that path, so the default case still matches.